The test helpers name their parameters in PascalCase (Alpha, N, Seed), while locals such as rng, x and sum are lowercase. This clashes with the project's naming convention and makes the helpers harder to read. Parameters should follow the lowercase style used for locals, and behaviour must stay the same.

PowerLaw builds the phase of one power-law noise. It seeds a mt19937_64 from Seed, fills a vector of N normal samples, and then integrates (2 - Alpha) / 2 times. Only the parameter names are out of step with the locals beside them. The sibling test helpers are being renamed the same way: Walk, Noise, Fed, Measure, and the reference deviation functions Allan, Hadamard and Modified. I want this file to match them, so I'm renaming Alpha, N and Seed to alpha, n and seed and leaving the logic alone.

The risk in a pure rename is shadowing or a missed use. Inside PowerLaw the loop variables are v and k and the accumulator is sum, so nothing collides with n or alpha. Still, every use in the body needs to change, including the integration loop bound and the vector size cast. The callers pass arguments by position, so they need no edits. No new test is needed; the existing expectations are the check that behaviour hasn't changed.